The test screen loses track of what the pupil is looking at. After a pick, the sentence under the question changes: first to the sentence the pupil built, then to the correct one, and at the end the comment appears. The screen does not record which of these is showing, or the exact comment it gave, so anything that reads "what is on screen" can say the wrong thing. Separately, calling the correct word "right" clashes with the right-hand word box and confuses readers. The screen should track what is visible and say "correct" throughout.

Today `pick` works out whether the chosen side matches `quiz.rightWordSide`. It records the answer, starts `tmrR`, sets the verdict and captions, hides `lblQuestion` and shows either `lblCorrect` or `lblWrong`. At step 20 the feedback table hides `lblWrong`, shows `lblCorrect` and runs `ReadRightSentence`, which reads `rightSentenceToSay()` aloud. At the end `endTest` picks a comment and reads `commentToSay()`. None of these moments stores which text is in front of the pupil. The comment only lives in `lblComment`'s caption, set straight from a string in `chooseComment` and `Form_Load`. So code that wants to repeat the visible text, probably `sayAgain`, has no single fact to look at. It would have to rebuild the state from label visibility or from the mistake count, which needs checking.

I want the quiz state to name what is on screen and have every transition set it. That means the question when `present` runs, the built sentence when a pick is made, the correct sentence at step 20, and the comment in `endTest`. In `pick` I set the wrong sentence or the correct sentence, depending on the verdict, to match the label made visible. At step 20 the action does more than read aloud: it also switches the state to the correct sentence, because the wrong sentence is gone after a wrong pick. So I rename the action to say it offers the correct sentence. I prefer an explicit state over inferring from `isVisible()` calls. Labels in the same spot overlap during steps, and the timer's order of show and hide within one step would make such checks fragile.

For the comment, I route every caption change through one helper that stores the text in the quiz and sets the caption. I use it from `Form_Load` and from both branches of `chooseComment`. That way the spoken comment and the shown one cannot drift apart. I also recast `commentsForMistakes` as rows keyed by the fewest mistakes each applies to. I look up the first row whose threshold exceeds the mistake count and step back one. One through three mistakes give their own rows, and four or more falls off the end and takes the last row, as the old clamp did. Zero mistakes returns early, so stepping back from the first row cannot happen. The welcome comment in `Form_Load` goes through the helper too. Whether the on-screen state starts as the comment there depends on how `quiz` is set up, and I still need to check that.

The renaming is mechanical but worth doing in the same pass. The words "right" and "right-hand" sit side by side in `keepAnswer`, next to `rightBox`. I rename `rightWordSide`, `rightAnswers`, `rightTones`, `rightSentenceToSay` and the `bool right` parameters to say "correct". The Moodle `ChoiceWeight::Right` and the test harness helpers get the same treatment. The header comment on the five screens is also wrong as it stands: they differ in name and form as well as bank and reward, so I correct it.

Nothing about timing changes: same steps, same tones, same 6.4 s and 6.7 s to `lblNext`.

Tests should pin down the on-screen state at each phase. After `present` it is the question. Just after a wrong pick it is the wrong sentence, and from step 20 on it is the correct sentence. Just after a correct pick it is the correct sentence. After the last answer it is the comment. The stored comment should equal `lblComment`'s caption for zero mistakes on test 1 and on the other tests, and for one, two, three, four and more mistakes. The harness's `takeTest` with various correct counts can drive these cases.